The number of redraws whose keys are prepared ahead (redraws 2 through 9) is written as bare 8s, 9s and 10s in several places: key tables, the state cache and the redraw loop. These must agree, or the fast path reads past its arrays or draws the wrong key. The count should be stated once and everything derived from it. The sticker comment is also misleading and should be fixed.

Today the redraw constants header defines REDRAW_LIMIT and the suffix, but the "ready" redraw range is implicit. The literal 8 appears as the size of StreamKeys::resample, as the size of the instance's redrawStates, and in the loop in StreamKeys::set. The 9 and 10 appear as the bounds in redrawRow. All of them encode the same fact: redraws 2 to 9 have keys built ahead, and later ones are joined on the stack. I define LAST_READY_REDRAW as 9 and READY_REDRAWS as LAST_READY_REDRAW − 1 next to REDRAW_LIMIT, so the array sizes and the loop bounds come from one place. Deriving the count keeps the invariant that index i holds redraw i + 2. Those files need the constants, so the filter header now includes game_rules.h. I take that chance to hoist the shared entryAvailable rule into the header and to use RandomType::Mod_Soul instead of a literal key prefix. Any nearState callers that index redrawStates[n − 2] should probably be checked to see that they stay in range.

The sticker comment says Perishable is "above 0.4 up to 0.7". It also hardcodes numbers that the constants already carry. I reword it to describe the order of the polls instead. A test should pin that a pick refused through redraw 9 gives the same row from the cached path as from stack-built keys, and that redraw 10 is the first key built on the stack.